Each dialog control's name is kept in two separate places that do not agree. The options dialog has its own list of display labels, and the command-line front end has its own list of option names. That command-line list covers only some controls and falls back to "options" for the rest. So a validation error on a control outside that list is reported against "--options", which the user cannot act on. Adding a control also means editing both lists by hand. Each control's label and option name should be defined once and shared by the dialog and the command line.

Right now the options dialog file has a local `Label(Control)` switch that returns the text for every control, with `ColourCount` breaking out to an empty string. `Build`, `MakeFieldWidget` and `MakeRadioGroup` call it for form row labels, checkbox captions and radio button captions. The command-line code has a matching `OptionOfControl` switch, used only when an `XInvalidField` is turned into an `XCommandLine` message. Its `default` returns "options", so controls such as `AllLevels` or `Overwrite` get a meaningless "--options:" prefix. Nothing links the two switches, so they drift apart.

I am putting both names into one table of control, label and option in the option-fields source. It is exposed through `ControlLabel` and `ControlOption`, declared next to `IsGoverningControl` in the shared header. The dialog then drops its switch and calls `ControlLabel` in the three places it used `Label`. The other route would be to keep `Label` here and only fill in the command-line switch. That still leaves two lists to keep in step. Once the command line derives option names from controls for `SetInt`, `SetNumber`, `SetInts`, `Given` and `RejectTogether`, the option names have to be complete and sit next to the labels anyway.

I lose one thing by leaving the switch: the compiler's warning for an unhandled enumerator, if that warning is turned on. `NamesOf` replaces it with `OSTREL_ASSERT` at run time. The array is also declared with a fixed size of 30, so a new enumerator needs both the size and a row. `ColourCount` keeps its empty label, as the switch returned before. Where it goes through `form->addRow` with a label, that label is still empty, and the header comment says its neighbour "Use Palette" labels it. Several controls share one option name, such as the four bit fields under "bits" or the three transparency methods under "transparency". That works for error messages, but it means the table cannot be searched from option back to control. Nobody should try to use it that way.

Outside this file, the command-line code stops using its local switch, and `Arguments::Has` and `Value` now assert that the option was declared. A typo in the table's option column then fails loudly instead of quietly never matching. "no-sub-levels" and "no-palette" are the names to double-check against what the parser actually declares.

Tests should confirm that every `Control` enumerator resolves through both functions without tripping the assertion. The labels should be exactly the old strings, so no dialog text changes. Every option name in the table should be one the argument parser declares. An out-of-range value on a control the old switch did not cover should now name that control's real option in the error, not "--options".